On an 8-bit TIEMask, SetPixel and FillRowSpan keep the "full" mark for any value whose low byte is 255, such as 511 or -1. Fill clears the mark for those same values. The three should agree, so that only a value of exactly 255 leaves the mask marked full.

Right now SetPixel and FillRowSpan update FFull for 8-bit masks by comparing (value & 0xFF) to kSelectionFull. Values like 511, -1 or -257 still write a byte of 255, but they count as "full" here. According to the new test's comment, Fill clears the mark for those values. So the same value can leave the mark set or cleared depending on which call wrote it. I'm keeping the stored byte as the low byte and changing only the mark check. The fix is to compare value itself against kSelectionFull and leave the 1-bit branch as value != 0. Those checks only run while FFull is already set, so nothing else about the mark changes.

The test should start the SetPixel and FillRowSpan masks filled with 255. It should then pass 255, 511, -1, -257 and 254 through SetPixel, FillRowSpan over a whole row, and Fill, and check that the mark stays set only for 255. It should also check that GetPixel returns value & 0xFF after SetPixel and that FillRowSpan returns the span length of 4.